Cipher keys that contain non-ASCII characters do not seem to be treated as whole keys. Two sites whose keys differ only in Chinese or accented characters (for example 密钥一 and 密钥二, or clé and clè) may end up able to read each other's enciphered lines. This should hold no matter how the key is given: in code, to the administrator tool with --key or --key-file, or through the WAYLINK_CIPHER_KEY environment variable. Every distinct key text must act as a distinct key, so one deployment's files cannot be read with another's key.

The existing LineCipher tests check round trips and bad-line reporting with ASCII keys only, so nothing covers a key whose meaning lies in its non-ASCII characters. I suspect that somewhere between the QString key and the bytes the cipher is derived from, the text is narrowed: maybe a Latin-1 or local-8-bit conversion that turns each CJK character into '?', or one that drops characters it cannot encode. In either case 密钥一 and 密钥二 would collapse to the same bytes. I still need to look at the constructor's key derivation, at how the tool reads its arguments and key file, and at how deploymentCipher() decodes the environment variable. Each of these three paths could narrow the text on its own.

The fix belongs wherever the key text becomes bytes. It should use UTF-8 from the whole QString. On the tool side, it should read the key file as UTF-8 and strip only the trailing newline. The environment value should also be decoded as UTF-8 and not in the local encoding. Patching only the constructor would leave the tool and the environment open to the same collapse, so all three paths need a look. Keys that are plain ASCII encode to the same bytes under UTF-8, so I expect ASCII keys to stay as they are today, but I need to confirm that against the current conversion.

The test should pin the collapse down directly. I want a matrix of keys in which every pair must decrypt only with itself. It should include 密钥一 and 密钥二, plus a literal "??" to catch replacement by question marks. It should also include clé, clè and "cl" to catch both replacement and silent dropping of characters. Then I run the administrator tool twice, once with --key 密钥一 and once with --key-file pointing at a UTF-8 file holding that key and a newline. I check that the output decrypts under 密钥一 in-process and fails under 密钥二. That proves the tool and the library agree on the key bytes.

For the environment, I set WAYLINK_CIPHER_KEY to the UTF-8 bytes of the wrong key and expect deploymentCipher() to refuse the line, then set the right key and expect it to decrypt. Afterwards I unset the variable so later tests are not affected. The test needs QFile for the key file and a QTemporaryDir to hold it.